In a "0021" step the second text box (Text2) shows up empty and blank over the screen picture, as though it were ready for typing. The real editor's notes pane shows "单击此处添加备注" until it is clicked. The box should show what is under it until the candidate clicks into it, so the step looks like the editor.

Today both FrmMain and FrmYanShi build Text2 through a makeEdit lambda that creates a plain QLineEdit, drops its frame and hides it. A plain QLineEdit draws its own ground even when it is empty and has no focus, so it covers the screen picture's "单击此处添加备注" with a blank box. The set-up gives the box no keyboard, and the candidate is meant to click into it first, as into the notes pane. I could set a placeholder text or make the palette transparent. But a placeholder would only copy text the picture already holds, and a palette would still have to react to focus.

It is simpler to subclass QLineEdit so that paintEvent does nothing while the text is empty and the box lacks focus. Otherwise it paints as usual, with ground and caret once clicked and with its text even after focus leaves. I will put this behind a factory, stepscreen::newSecondBox, declared in the header. Both makeEdit lambdas will then take a ready-made QLineEdit, so Text2 can use the factory while Text1, Text3 and Text4 stay plain. A test should pin down that the notes pane takes typing after a click.